Progress reporting slows down encoding and decoding of large texts. The codec reports a position at every cycle, which can be a million times, and each report reaches the display even when the bar would not move. Reports that cannot change the display should cost almost nothing.

Today ScaledProgress::Position is defined out of line. It shifts the position by shift_, clamps the result to the int32_t maximum, and always calls the virtual sink_->Position. A sink already keeps a quiet range, quietBelow_ to quietAbove_, that tells it when a value would leave the bar unchanged, but it only learns that after the call. So every cycle of the codec pays for a call and a virtual dispatch that usually do nothing.

I will move the quiet bounds into the ProgressSink base as protected members and add a cheap const wants() check there. Position moves inline into the header so the filter runs at the call site. That sink's private copies of the bounds go, and the out-of-line Position is deleted. The clamp with std::min comes before wants(), so very large positions are compared as the int32_t maximum.

With both bounds at 0, every value passes, so sinks that never set them behave as before. The bounds are inclusive: a value equal to either one passes. Tests should cover these cases. Values strictly inside the quiet range never reach the sink. The boundary values and clamped values do reach it. A sink with default bounds sees every position. A null sink does nothing.